When an SVG file is loaded and saved again, everything outside the root "svg" element is lost. That includes comments and processing instructions before or after it, the document type declaration, and the prefix written on the root element. Round-tripping an SVG should keep these, so that saved files stay close to the originals users edited.

SvgDocument is the document class for drawings. It answers GetDocument with itself and supplies the style sheet as resolver. It also hands out its NamespacePrefixMap through GetNamespacePrefixes. Right now it has nowhere to keep content that sits at document level. The base XmlObject is gaining a virtual GetDocumentNodes that returns nullptr by default. The loader (SAXContentHandler) stores comments, processing instructions and the document element's prefix in that object when it exists. The writer puts them back around the root. Because the default is nullptr, SvgDocument stays out of that path until it overrides the virtual.

So I give SvgDocument an XmlDocumentNodes member next to prefixes_, and override GetDocumentNodes to return its address. This follows the pattern already used for the prefix map. The nodes then live exactly as long as the document. I don't try to hang them on the tree as child objects, because they fall outside the root element. The XmlDocumentNodes.h include and the header comment need updating too.

A test should load an SVG that has a leading comment, a trailing processing instruction, a DOCTYPE and a prefixed root. It should then check that writing the document reproduces all of them in order. It also needs to cover a handler with no lexical side, where comments and the DOCTYPE are dropped but processing instructions are still written.